Emptying one unit slot in a planet's troop grid currently means reaching into a faction's row by index and clearing that element directly, which bypasses the row itself. The row should own removal of a single slot, so that emptying a unit keeps the row consistent, and the reconnaissance tests should use that.

Today the reconnaissance tests empty a unit by indexing troops[race][faction][slot] and calling clear on that element. In the first test this happens after placing two Valkaren units and a glider squadron, to empty slot 1. In the second, slot 0 is emptied in round 7 so a unit has left before the newer report. The faction row probably now keeps its own bookkeeping, such as which slots are in use, so clearing the element behind its back could leave that state stale. Removal should therefore go through the row, as a clear that takes the slot index.

I am updating both call sites to call clear with the same index on the row: 1 in the first test and 0 in the second. The slots and their meaning do not change. Any other code that empties a single slot the old way probably needs the same change, which still needs a look. The tests should still pin that a troop report is made once and expires ten rounds later, and that the newer look in round 7 replaces the first.